Loading a large hyphenation pattern file is slow. The table's big arrays and the file's own bytes are filled in one pass, and each 4 KB page faults on first touch, which costs a lot inside a virtual machine. Loading should touch the memory in 2 MB pages where the system allows. Freeing the table should keep that memory so the next load can reuse it, with the arrays still released together.

Today `advise_huge_pages` is a private helper in the file-reading code, and only whole-file reads use it. The pattern table builds its trie, fail links, depths, child bits and found set in vectors and `unique_ptr` arrays from the heap. `TexRawBuffer` grows by doubling and copying. Heap blocks are not aligned to 2 MB, so advising them covers only the whole stretches inside them. The head and tail still fault page by page, and so does every regrowth. I want one owner for all of a load's arrays, so I am declaring `advise_huge_pages` publicly in this header and adding `LargePageBlock`. The raw buffers can start in room carved from it, and `read_file_into` can hand the file's bytes straight into it. `keep_heap_for_run`'s local constant becomes a shared `kHugePage`.

Blocks below 1 MB come from `operator new`, with size 0 asking for 1 byte. Larger ones are mapped `kHugePage - page` bytes longer than the page-rounded size, and the mapping is trimmed at the front to a 2 MB boundary and at the back to the page-rounded size. Only the whole 2 MB part is advised, so a block under 2 MB stays in small pages. `mapped_` tells the destructor whether to unmap or delete. A move must leave the source empty. `release_large_pages_before` lets a block give back the whole 2 MB pages in front of the data it still keeps.

Tests should check 2 MB alignment of mapped blocks, the size that is reported, the zero and sub-megabyte cases, an empty source after a move, and that released pages read as zero.